The simulated network sends at most one reply frame per request, but some controller commands answer with several frames. The simulator should deliver every reply a simulated controller produces, so clients that gather multi-frame answers can be tested against it.

Right now SimNetwork::answer builds a single frame from answer->reply with buildReply, computes a due time from options_.delayMs plus the per-command delay from commandFaults_, then applies the copy and corruption faults and queues the copies. Any extra replies carried in answer->reply.more are ignored, so the client only ever sees the first frame. I want to pull the frame-building and fault-queuing part out into a helper, queueReply, and call it once for the primary reply and once for each entry in more. All frames share the same sequence number, code and due time.

I'm deliberately not dropping the whole batch on one roll. Each further reply goes through commandFaults_.dropReply on its own, so a test can lose some frames and keep others. That is the partial-loss case client code has to cope with. The helper also draws copies and corruption per frame. A test should check that all extra frames arrive with the request's sequence number, and that each one can be dropped independently.